Closing the ECU connection, whether after a failed start or when a running diagnosis is interrupted, can take a while because it waits for the interface to answer. The window stops responding with no visual cue. Users should see a busy cursor for the whole disconnect.

Right now kelt_.DisconnectEcu() is called directly in two places. One is the failure branch of startDiagnosis, where DiagnoseAktiv is cleared first. The other is interruptBody, which then also clears DiagnoseAktiv and KommunikationGestartet. The call blocks on the interface's replies, so the UI freezes silently. I'll wrap it in one private helper, disconnect(), that pushes the wait cursor on cursor_, calls DisconnectEcu, and pops the cursor. Both call sites then go through it. A single helper keeps the push and pop paired in one spot and stops the next caller from forgetting the cursor. The call order at both sites stays the same.

One edge case: if DisconnectEcu can throw, the pop is skipped. A scoped guard would be sturdier, and whether the code throws needs a look. The header needs the new declaration. A test should check that exactly one push and one pop wrap each disconnect, on both the failed-start path and the interrupt path.